With a large desktop font, some notebooks in the designer's dialogs and panes are laid out narrower than their tab strip needs. Tabs get scrolled out of sight, so users cannot see or reach every page. Each notebook should be at least wide enough to show all its tabs side by side in its own font.

The layout helpers in this header already compute font-aware sizes. SetMinWidth sets a floor, and ColumnWidth takes the larger of the layout's pixels, scaled by FromDIP, and the title's text extent plus margins. Nothing does this for a notebook. Its width comes from its pages, so when the tab titles grow with the font the strip overflows and GTK scrolls tabs away. The large-font test already checks that no tab is scrolled away. I want a matching helper that returns the width needed so callers can pass it to SetMinWidth. I'm not measuring the toolkit's tab widgets directly, because that would be GTK-specific.

The estimate is the sum of each page title's text extent in the notebook's font. Each tab gets twice the character height as room for padding and border, and the strip's frame gets one more character height. A notebook with no pages gets just that frame allowance. The declaration needs a forward declaration of wxNotebook. The implementation file needs wx/notebook.h. Call sites in the affected dialogs and panes probably still need a look, so they can apply the result. The large-font tests should pin the outcome: every tab visible, with none scrolled away.